Atomic writes fail when the target file's name is already at or near the system's file name length limit. The library can't overwrite such a file, even though the target itself is a valid name. Writing to any legal file name should succeed and leave no stray temporary files behind.

Today write_file_atomic builds its temporary path in the target's directory. It does this by wrapping the filename in a leading dot and a ".zerv-XXXXXX" suffix, then hands the result to mkostemp. The wrapper adds a fixed number of characters. So for a target whose name is already close to NAME_MAX, the temporary name runs past the limit. mkostemp then fails, most likely with a name-too-long error, and we throw "cannot write" for a perfectly legal target.

The fix I want is to check the composed temporary name against NAME_MAX. When it is too long, I fall back to a plain ".zerv-XXXXXX" in the same directory. Keeping the temp file in the same directory matters, because the later rename must stay on the same filesystem. Using the generic name only as a fallback keeps the readable, target-derived name in the common case. Using it is fine because mkostemp still picks a unique suffix. NAME_MAX needs climits. For the test, I'll overwrite an existing 255-character file, check that the new content lands, and check that the directory's entry count grows only by that file.